Three receipt benchmarks (thermal printer, Posnet, Novitus XML) each carry their own copy of the routine that connects, prints a 20-line receipt and pays in cash. The copies already differ in small ways, such as the close argument, the error type and the connect timing. One shared routine is wanted so that every driver's benchmark prints the same receipt and future edits happen in one place.

In this benchmark, PrintReceipt times Connect, throws std::runtime_error if the simulator does not answer, adds twenty "Towar numer %1" products at 1.25 with 23.0 tax, pays 25.00 in cash and throws if CloseReceipt returns an empty number. It returns the connect time in ms. The Posnet benchmark has a copy whose code is line-for-line identical; only the comment above it is worded differently. The Novitus one returns nothing, throws EFiscalError, closes with "BENCH" and never checks the receipt number. These are the same workload, so I am moving it into a shared header as PrintTwentyLineReceipt. It takes the close argument as an optional parameter, probably defaulting to an empty QString, so this file and Posnet can call it unchanged while Novitus passes "BENCH" and ignores the returned connect time.

Merging the copies changes Novitus in two ways. It now throws std::runtime_error rather than EFiscalError, which its std::exception catch should still handle. It also probably gains the empty-receipt-number check, so I need to confirm that the Novitus simulator returns a number, or that benchmark will start skipping with an error. The new header must be reachable from all three benchmark targets, which means checking the build file. A run of each benchmark should show that it still completes. Here it should also report the same connect_ms counter as before, since the timing covers only Connect.